With Overwrite on, nothing says what a scan pass should do when the old PDF cannot be deleted. The wanted behaviour: log the failure, still print the usual " deleted" line, and convert to the same path rather than a numbered name. This keeps the log predictable for users.

The overwrite scenario in ScanCycleTest already covers the normal case. The existing x.pdf is replaced, and with Overwrite off the new file is numbered x_1.pdf, x_2.pdf and so on. What it does not cover is an old PDF that refuses to go away. I want to pin that down. When deletion fails, the log should read "Unable to create PDF.", then out("x.pdf") + " deleted", then the arrow line for x.doc to x.pdf, in that order. The engine's last call should still target out("x.pdf"), not a numbered fallback. A read-only PDF is a visible, user-facing case. Falling back to a new number would quietly change where the output lands.

I extend the existing test rather than add a new fixture. It already has the x.pdf history and the helpers I need: store, makeForm, runPasses, logLines, engine.calls and arrow. I reset the pump, turn Overwrite on, chmod x.pdf to 0444 and write a settled x.doc. Then I build a fresh form and run one pass. One thing still needs a look. On POSIX, a file's mode bits alone may not stop an unlink. I need to confirm that the delete path treats a read-only file as a failure. If it does not, the scan code needs to check this, or the test needs a different way to force the failure. I also need to check that the chmod does not break later tests or fixture cleanup.